The three batch commands (disk number, path replace, root replace) report only a yes/no "something changed". The window and the command-line tool can't tell a cancelled dialog from a database failure or a batch that was stopped or hit missing ids. These commands should report what the batch actually came to, using the same outcome kinds as the other commands, so callers can act on it consistently.

Today ModifyDiskNoCommand, BatchReplacePathCommand and BatchReplaceRootCommand return bool, which is `!r.changed.empty()`, and false for cancel, empty ids, a bad target, or a DbError from RootCandidates. The CLI's Report derives its own exit code from `r.failed || !r.missing.isEmpty()`. That is a second interpretation of BatchResult, and it ignores `stopped`. I'll make the commands return Outcome and add one mapping from BatchResult. `failed` maps to Failure. `stopped` or missing ids map to Partial. Everything else maps to Finished, with the changed count carried in each case. The CLI will use that mapping through an ExitStatus helper, where only Done gives 0.

Cancelling, empty ids and a relative target become Refusal. The RootCandidates DbError becomes Failure. The view in this file still refreshes only when records actually changed, so it calls `.Changed()` instead of testing the bool. I should confirm that Changed() means changed count above zero, including for Partial and Failure. Tests should cover each path through OutcomeOf, especially stopped-with-changes counted as partial, and the CLI exit status for each outcome kind.